Today a network node can only be picked for runs from inside the window. Starting the application, the user should be able to name one or more extra nodes on the command line, each as NAME=ADDRESS:PORT. Those nodes then take part in runs alongside the local node, which makes scripted or end-to-end runs possible. Input that does not fit that form should be reported as an error.

The startup parser knows the project, the data directory and --help, and rejects any other dash argument. So there is no way to hand it a node. I'll accept a repeatable --node option whose value is split at the first '=' and the last ':'. Splitting at the last colon keeps the address intact. The name and address are trimmed, so "B = host:1" gives B and host. The spec is refused when the name is empty, the address is empty, the port isn't a number, or the port is outside 1..65535. The error names the offending spec. Run() then switches on the node selection with only the local node plus each custom node, and the usage text gains the option.

The test should pin down two parsed nodes in order, including the spaced one. It should also cover each malformed form: no '=', an empty name, an empty address, port 0, port 70000 and a non-numeric port. Each of those must yield a non-empty Error.